GridCore still carries a set of pass-through settings (the two display options, the display flag, the binding setting, font name and font size) that it only stores and hands back. They clutter the class and should be dropped so GridCore keeps only state it actually uses.

Today GridCore exposes setters and getters for these values: setDisplayOptions, setDisplayFlag, setBindingSetting, setFontName and setFontSize, with matching accessors. The only thing the test FurtherSettingsAreKeptAsGiven checks is that each value comes back exactly as set. That suggests GridCore probably does nothing with them beyond storing them, so they are dead weight in the core. I could keep the accessors and mark them deprecated, but a store-and-return API with no behaviour behind it is not worth keeping. Removing them shrinks GridCore's surface and makes it clearer what the core really owns.

With the members gone, this test no longer compiles and has nothing left to check, so it goes entirely. The redraw tests above it stay as they are. I still need to search the rest of the project for callers of these accessors, whether in views, serialization or bindings, and either remove those calls or move the values to whatever really needs them. No new test is needed, because the removal has no behaviour of its own to pin down.